The realtime test for the LV2 plug-in checks that run() never allocates under many odd host conditions. It does not yet cover a stereo host that connects one channel's input and output to the other channel's buffers. That crossing needs covering so any allocation it triggers gets caught.

Today RunNeverAllocates loops over both editions and moves the controls every block. It flips enabled, sometimes leaves audio_out_1 unconnected via nullptr, and always points audio_in_1 at in. Each run sits inside an ArmedScope. The second channel's ports are never reconnected inside the loop, so a stereo edition never sees its channels aliasing each other's buffers. A plug-in that detects aliasing and copies into a fresh scratch buffer could allocate there without the test noticing.

I'll add the case to the existing loop rather than write a separate test, so it mixes with NaN blocks, zero-length runs and the bypass flips. For the stereo edition only, on blocks where block % 4 == 1, I'll connect audio_in_2 to out and audio_out_2 to in, crossed against channel one. That condition sometimes lands on blocks where audio_out_1 is null. I'm unsure whether later blocks keep the crossed links or the plug-in's earlier connection, so that still needs a look. I'll also extend the comment above the test to name the new case.